Deep family lines are cut short today: the walks over the tree stop at a fixed depth of 38 levels, so men further down are neither linked, found by name nor listed. The tree view should show every generation of a line, however long, and fetching the deepest man by name should select his item.

The depth-first walk now keeps its path in a fixed stack of 38 levels. An existing search test pins that limit: below it, a person is not found, and a level further down he no longer links to his father and counts as an unplaced record. I am lifting that limit in the search, the listings, save and the load. The tree view fills its items by walking the same tree, so it needs the same treatment. I should not simply turn it into a recursive descent: a line of 100,000 generations would probably overflow the call stack. An explicit, growable stack or an iterative walk is the way, in the view as well.

The test should use the shared chain helper to build a chain of 100,000 men, far beyond any fixed depth. It should check that the view holds exactly 100,000 lines and that the last reads "99999 - 99999 " followed by the last serial name. Then typing that name and pressing fetch must select line 99,999, which proves the lookup and the selection reach the bottom too.